Today a malformed snapshot file is refused device by device, as if each device had failed, and the exit code does not show that the input was bad. A bad snapshot should be refused once, before any device is contacted, and the run should exit 2.

This header declares ReadSettings, which reads a snapshot document's "settings" and fails with a reason, and ReadSnapshotFile, which does the same from a file. Both return false with a single error string. Callers probably read the snapshot inside each device's work, so one bad file becomes a failure for every device. TReport now has MarkRefusedInput, which forces exit 2 unless there was an interrupt, and a Failure overload that takes a list of devices and, in human output with more than one device, prints one line for all of them. That fits reading and checking the snapshot once, up front, so the reading no longer belongs in this JSON-and-settings header. I take both declarations out rather than keep them alongside a new path, which would leave two ways to read a snapshot.

The definitions and every caller have to go or move with the declarations. I still need to check where the snapshot reading ends up and that nothing else includes these names. SnapshotJson, SettingsJson and FileForDevice stay as they are. A test should pin down that a malformed snapshot contacts no device. In human output it should give one line naming the first device and how many more, and the run should exit 2 even if another device fails. An interrupt should still give 130, since ExitCode checks for interruption before refused input.